The start-up memory benchmark is split in two, and the halves do not line up. Heap and resident bytes per address are measured only for 1,000,000 addresses, and the peak against the set's size only for 15,000,000, each in a separate start-up. So no single run shows all three figures together, and none shows how they change with list size. I want one start-up memory measurement that reports heap per address, resident per address and peak over set from the same load, at both sizes, so the numbers can be compared directly.

Today there are two benchmarks. StartUpMemory runs once on 1,000,000 random-order addresses. It calls Release, takes HeapBytes and ResidentBytes, runs DhcpServerCalloutEntry with an empty CalloutTable, and reports the growth per address as heap_bytes_per_address and resident_bytes_per_address. StartUpPeakMemory runs on 15,000,000 addresses, with three repetitions. It writes 5 to clear_refs so VmHWM restarts, reads VmRSS through StatusBytes, loads, and reports VmHWM minus that baseline, both raw as peak_bytes and divided by count times sizeof(AddressNode) as peak_over_set. It also checks that ListInUse holds count keys.

Both do the same start-up from an empty set, so splitting them costs a whole extra load. It also means the per-address figures and the peak never come from the same load or the same size. A reader can't tell whether the small heap figure at 1M still holds at 15M, or what the peak ratio looks like at 1M.

I'm folding both into StartUpMemory and having it take both argument sets, {1000000, kRandom} and {15000000, kRandom}. It keeps Iterations(1) and Repetitions(3), so the smaller size now also gets three repetitions. Inside the loop, the order matters. First Release, then the clear_refs reset (still skipping with an error if it fails), then the heap and resident baselines, then the load. The peak is VmHWM minus residentBefore, so one baseline serves both resident growth and peak. That replaces the separate VmRSS read. I need to confirm that ResidentBytes and StatusBytes("VmRSS") measure the same resident set in the same units. ResidentBytes multiplies a page count by sysconf(_SC_PAGESIZE), so it should match VmRSS up to rounding. If they differ, peak_over_set will shift slightly against earlier runs.

I'm dropping the peak_bytes counter. peak_over_set already carries the same number scaled by a known denominator, and three counters per run are easier to read. I'm also dropping the CountListKeys check on ListInUse to keep the loop to the measurement itself. That does mean a partial load would now yield small per-address figures rather than an error. Whether that is acceptable, or whether the check belongs back in, probably needs a look once I see the numbers. The Unit(kMillisecond) on the old 1M registration goes with it. I'll check what unit the merged registration ends up with so the reported times stay readable.

The header comment at the top of the file describes the peak as taken for a start-up of 15,000,000 addresses. It now has to say the peak is measured against the set's own size at sizes up to 15,000,000. The comment above the function also needs to merge the two old descriptions: heap and resident growth per address, plus the peak above the pre-load baseline relative to the set's nodes. Anything that parses the benchmark output by the old StartUpPeakMemory name or the peak_bytes counter would need updating, and that's worth searching for.

To check the result, both sizes should run and report all three counters. heap_bytes_per_address should be roughly stable between 1M and 15M. peak_over_set at 15M should be close to the figure StartUpPeakMemory reported before, since the measurement is the same apart from the baseline source. If the clear_refs write fails, the run should still skip with its error rather than report a stale peak.